The rescue folder is checked for emptiness when it is accepted, but nothing records which folder that was. If the folder is replaced during the check or after acceptance, a run could write copies into a different folder. Rescue runs should write only into the folder that was actually accepted.

Today rescueFolderRefusal takes a path and returns only a message. It refuses an empty path, refuses a folder whose filesInFolder call throws with "cannot open", and refuses a non-empty folder. Otherwise it returns nothing. The path is all that survives, so a folder swapped in at the same path after the count, or even during it, goes unnoticed. Both the dialog's accept and the console check depend on this. I will make the function return the identity along with the refusal: the folder's identity is read before the count and compared again after it. If either read throws, or the two identities differ, I report the existing "cannot open" message. Because of this, the callers can store one identity in Settings.rescueIdentity, and RescueCopy can later confirm it before writing.

I prefer returning a struct over adding a second call. A separate identity call would open a fresh gap between the check and the identity it records. RescueForm::accept and ConsoleCheck must store the identity only when rescue mode is being accepted. A refusal has to leave the earlier folder and identity in place. Tests should check three things. First, the stored identity matches the folder that was accepted. Second, an identity failure before or after the count, and a folder replaced during the count, each show the "cannot open" message. Third, in those cases the previous settings stay unchanged.